The WebSocket handler writes the raw action name from each message into the debug log. That name can be as large as a whole 16 MiB message and can contain line breaks or control bytes. So one log record can grow without bound, and a client can forge extra log lines. Logged client text should stay short and stay on one line.

Right now LogActionName streams message.substr(0, message.find('?')) straight to LOG_DEBUG. With no '?', that is the whole message. Nothing limits its length and nothing escapes it, so a newline or control byte goes into the log as is. I want one StringUtil helper that any logger of client text can use. It takes a string_view and a limit, with a default limit. Past the limit it cuts and appends "...(N bytes)", where N is the full size, so the reader knows how much was dropped. It writes bytes below 0x20 and 0x7F as \xHH. It doubles a backslash, so a literal "\x0A" in the input cannot pass for an escaped newline. Bytes of 0x80 and above pass through, so UTF-8 stays readable. For that reason the cut steps back over at most three continuation bytes, so it never splits a character. The escape pass runs only over the kept prefix, so its cost is bounded no matter how big the input is.

The WebsocketReply call site switches to the helper. The web application gets a LogPiece wrapper around it for boost::string_view. Tests should pin down several cases: plain text, empty text, control-byte escapes, backslash doubling, a limit exactly equal to the length, truncation with the byte count, an escape that falls inside the kept part, a limit that falls inside a three-byte character (the cut moves back before it) and a limit just after it (no cut), and a 15 MiB input that comes back at the default limit.